Screen readers cannot say what the controls in the find-and-replace pane are. The find and replace boxes give only placeholder text, and the match list and result summary have no names at all. Each should be announced by a clear name, with a short description where that helps, so the pane is usable without sight.

In the CFindReplacePane constructor, find_ and replace_ have only placeholder text. Assistive technology may not announce a placeholder once text is typed, and some tools ignore it. The match list list_ and the summary_ label carry no accessible name, so a screen reader user lands on an unnamed list. I'll give find_ the short name "Find" and keep its longer placeholder as the accessible description. replace_'s placeholder, "Replace with", already works as a label, so I reuse it as the name. list_ becomes "Matches", with a description saying that Enter or a click shows the match in its section. summary_ becomes "Search result".

Reading from placeholderText() keeps the wording in one translated string instead of two that could drift apart. Using setAccessibleName does not change how anything looks, unlike adding visible QLabels, and it matches how the other panes are being named. A test should construct the pane and check accessibleName and accessibleDescription on each of the four widgets.